Building a large document body's XML is slow, because every section is written one after another on a single thread. Large bodies with many sections should be written in parts on several threads at once, while the output stays the same single streamed text.

Today the XmlStreamWriter only writes whole documents. Its constructor puts out the XML declaration, root() opens the top element, and finish() closes everything down to depth zero. To write sections of a body on worker threads, each worker needs a writer whose output is only the content of w:body, with no declaration and without the body's own tags. The main writer then needs a way to take that text into the open body element, in order. Having the workers write whole documents and then stripping the tags would be fragile. So I am adding fragment(name), which clears the declaration from text_, pushes a pseudo-open element at depth 1, and makes finish() close only below that element. I am also adding XmlElement::raw(xml), which closes deeper elements, ends a pending start tag, and either appends the text or flushes the buffered text to the sink before handing over the fragment.

A fragment must be started before any other element exists, otherwise it throws a logic_error. raw() with an empty string should do nothing at all, not even close a start tag. Tests should check three things: a fragment's finish() yields only child markup, raw() preserves ordering with the sink, and a raw fragment inside a root gives the same text as writing the children directly.